The player always sends sound to whatever output mpv picks, and users cannot choose it. Settings should offer an "Audio Output" row that lists the system's devices, plus a Snapcast pipe when a server is configured. An output fixed from the command line must stay in force.

This file holds the test double for playback::MediaPlayer. The interface is gaining three methods that the tests must be able to drive: AudioDevices(), SetAudioDevice() and FixedAudioOutput(). Without them the fake no longer compiles. The settings view test already expects an "Audio Output: Autoselect device" row. So the fake's default device list should be a single entry, "auto" described as "Autoselect device", with "auto" chosen, which matches the settings default of AudioDevice = "auto".

I keep the fake simple, with public fields the tests can set: the devices offered, the device chosen, and a fixed output. MpvPlayer treats an output named at startup as fixed, meaning no device chosen later changes it. The fake mirrors that by ignoring SetAudioDevice whenever fixed_output is non-empty. Tests should check three things: the settings row shows the device's description, choosing a device updates `device`, and a fixed output blocks the change and is probably shown in place of the choice.